DOS calls made through Int21 can go wrong depending on how the compiler places the carry result and the ES argument: either may end up addressed relative to the stack pointer inside the asm. The error flag and the ES value must be correct whatever the compiler chooses.

Int21 saves ES with pushw, loads ES from operand %5, issues int 0x21, copies the carry with setc into operand %2, then pops ES. The carry output is "=qm" and the ES input is "rm", so GCC may pick a memory operand for either. If it picks an SP-relative address, the address was computed before the pushw moved SP by two. The movw then loads ES from the wrong word, or setc writes the flag over the wrong stack byte and the caller reads garbage. Such a fault would depend on optimisation and register pressure.

Moving setc after popw would fix only the carry, because the ES read still falls after the push. So ES becomes "r" only. For the carry I use a flag output, "=@ccc" into a bool, and drop setc altogether. popw leaves the flags alone, so the carry survives to the end of the block. The "cc" clobber has to go, because it probably cannot coexist with a flag output; "memory" stays. A test should check both the carry and a returned register for a call that fails and for one that succeeds, build at an optimisation level that spills, and confirm in the disassembly that no operand addresses through SP.